When a character row is new and the database refuses to store it, moving the book view leaves the character view in insert mode over an emptied row set. A later cancel or post then writes past the end of the rows. Refreshing a view with such a pending row quietly loses it. Rows that cannot be read show up as an empty table with no message at all.

A book move must always go through: the refused row is reported to the author and dropped. A refresh that would lose a pending row should refuse and keep the edit. A failed read should be reported once.

The character view is a detail of the book view through `bookID`. When the book moves, the detail has to finish any pending edit before it rereads its rows. If the database refuses that insert, for example through a trigger raising an abort, the view today keeps its insert state even though the row set under it has been replaced by the next book's characters. Cancel or post then acts on a row index that no longer exists. That is a real memory fault. Moving, refreshing and reading also all fail silently, so the author never learns that anything went wrong.

The code suggests two ways out. The detail could veto the master's move, or it could quietly keep its state. Neither fits. Once the book view has moved, its characters cannot refuse to follow; the book is already on the new row and the detail must show that book's characters. So on a master move I will report the failure, drop the refused new row, and leave the view in Browse over the new rows. A refresh is different because it is asked of the view itself, so nothing forces it to lose the pending row. It will refuse: the rows and the Insert state stay, the new row keeps its value, and the author can still post once the database accepts it.

Reporting goes through the workspace. Each view made by `makeView`, and `sectionplotbook_` as well, passes its `failed` signal on to `Workspace::databaseFailed`, and an open that fails reports there too. This gives the window one place to listen. It also lets `book::deleteCurrentBook` return a plain success flag and leave the message to the signal, so a failure is said exactly once. A failed read needs care on the same point: `rowCount()` is called often, so the failure has to be reported the first time it happens, not on every look.

Navigation and refresh should also tell the caller whether they worked. Many existing tests call `first()`, `next()`, `moveTo()`, `refresh()`, `refreshtable()` and `setValue()` and ignore the result. I will wrap those calls in `ASSERT_TRUE`, so a step that quietly fails stops the test where it happens instead of producing a confusing later expectation.

For tests, I want a fixture with Ann under the first book and Bob and Cy under the second. It adds a trigger that refuses the nickname "Ghost", then appends a character and sets that nickname. First test: selecting "Second" emits exactly one failure whose text contains "no ghosts". The view is then in Browse with two rows showing "Bob". Cancel and post are harmless afterwards, and even after the trigger is dropped no Ghost row ever reaches `chars`. Second test: refreshing refuses with one failure and stays in Insert with two rows, Ann and the pending Ghost. After the trigger goes, post stores Ghost under the first book, and a refresh then succeeds with two rows. Third test: dropping the `setting` table and asking `rowCount()` twice gives 0 both times and exactly one failure naming "setting".

The window side probably needs a look too, since the message now arrives by signal and has to reach the prompter. The book-deletion tests should spy on the signal rather than compare the returned string.